In the message add/update dialog, some labels and date/time edits come out narrower than their contents, so their text is cut off. Every label and date edit in that dialog should be wide enough to show its whole text, and a test should catch any regression.

The form test already drives MessageAddUpdateDialog through ModalAnswerer. It checks that the window has min/max buttons, counts the comboBox_mold entries, and tests what lineEdit_flag accepts. Nothing checks layout. So a label or QDateTimeEdit can be squeezed below its size hint, probably because of fixed or maximum widths or size policies in the form, and the clipping goes unnoticed. The fix itself belongs in the dialog's form or layout, and I still need to find which widgets are constrained there.

For the test, I gather every QLabel and QDateTimeEdit child of the dialog and require width() >= sizeHint().width(). I use QVERIFY2 with the objectName so a failure names the widget. Checking all children instead of a hand-picked few also covers widgets added to the form later. The check only means something once the dialog is shown and laid out, which the answerer's callback should guarantee; that is worth confirming. Empty labels have small hints, so they should pass on their own.